When a bounded integer or real in a data file is malformed, the reader either takes part of it or stops with only "Invalid data in file …". An entry like "12abc" is taken as 12, and "3.7078abc" as 3.7078, with the rest of the line quietly dropped. When a value does fail, the user is not told which word or which line caused it. A value should count only when the whole word between blanks is a number. When reading fails on a word that is no number, the message should name that word and its line.

Today ReadInt copies what "%d" does. It skips white space, takes an optional sign and then digits, and stops at the first other character, which it pushes back. readboundedint then calls DropRestOfLine. So "12abc" becomes 12, and "3.5" becomes 3 with ".5" thrown away. The overflow guard swaps the text for the marker "overflow" once it reaches 32 characters, and checks the strtol result against INT_MIN and INT_MAX. readboundeddouble goes through zyr::ReadStreamReal, which used fscanf "%le" and had the same prefix behaviour. Every failure, whether an unreadable value or one outside [min, max], reaches InvalidData(path), which prints one generic line.

ReadStreamReal is being changed to read whole words through zyr::ReadStreamWord and to accept a word only if zyr::IsNumberWord holds for all of it. On failure it seeks back to the word's start. Integers should follow the same rule, so I'll rebuild ReadInt on ReadStreamWord and zyr::ReadIntegerText. I accept only kOk with the end pointer at the terminator, and otherwise seek back to the word's start. I could instead have kept the character scanner and only checked that a blank follows the digits. That would leave integers with their own idea of a word and their own overflow handling, while reals use another. Going back to the word's start matters because InvalidData can then use zyr::StopWordAt on the stream to recover the word and its line. ReadInt now writes an int directly, so the long, the casts and the cctype, cerrno and climits headers can go, and cstdio comes in for fseek. Any other caller of ReadInt in this file still needs a look for the new int* signature.

InvalidData takes an optional stream. It always prints the generic line. It adds zyr::NotNumberMessage only when the stop word is non-empty and is not a number word. That gives three cases. A real where an integer is wanted, such as "3.5", is refused but not named, which matches how the table readers treat it. At end of file the word is empty and nothing is added. A value outside the bounds was read correctly, so I call InvalidData without the stream there and no word is named.

Some edge cases. If the stream cannot report a position, start is -1, I skip the seek, and the line comes back as 0. Words longer than the limit in ReadStreamWord are cut off while being collected and are never numbers. An integer beyond the range of int is probably refused by ReadIntegerText, and I need to confirm that.

Tests should check these cases. "12abc" and "3,7078" are refused with the word and its line in the message. "3.5" for an integer is refused without naming it. An integer beyond int range is refused. An in-format value outside [min, max] gives only "Invalid data". A file that ends before the value gives only the generic line. Good values are still read, and the rest of their line is still dropped.